Every key of the project file is spelled out in three separate places: the lists that fix the order the file is written in, the reading code, and the writing code. Adding or renaming a field means editing all three by hand, and nothing catches it if one of them is missed. The file could then be written in a different order, or a key could be read but not saved, or saved but not read. I want each key described once, so reading, writing and key order cannot drift apart. The files produced and the errors reported should stay the same.

Today `progettoDaTesto` reads each section with a run of explicit `lettore.casella` and `lettore.testo` calls. `testoProgetto` writes the same keys back with matching `valoreCasella` and `valoreTesto` assignments. The write order comes from four `std::initializer_list` constants, `chiaviRadice`, `chiaviIngressi`, `chiaviVerifiche` and `chiaviDati`, passed to `Scrittore` through `Ordine`. So each key appears three times, and the section names "ingressi", "verifiche" and "progetto" are repeated as string literals in every call. That duplication is the whole problem: nothing ties the three copies together.

I want one table of sections, each holding its fields in file order. Each field needs its key and a way to reach its storage in a `Progetto`. The obvious tool is a pointer to member, but these fields sit two levels deep, as in `p.ingressi.raggio`. Each level has a different member-pointer type, so a single pointer-to-member type cannot cover the whole table. I'll write two small function templates instead, taking the section member and the field member as non-type template parameters. That gives a uniform plain function pointer, `Casella& (*)(Progetto&)` for number boxes and `std::string& (*)(Progetto&)` for texts. Each field sets exactly one of the two and leaves the other `nullptr`. Reading and writing both branch on whether `casella` is set. The table lives in a function-local static, so it is built once, on first use.

The accessors return non-const references, which reading needs. In `testoProgetto` the argument is const, though. Rather than a second set of const accessors, I'll take a local copy of the `Progetto` and read through that. Most of it is strings and `originale`, a `QJsonObject` that Qt probably shares implicitly, so the copy should cost little for a save.

`Ordine` has to change too. It holds `initializer_list`s, which can't be built at run time from the table, so its members become `std::vector<const char*>`. I'll check any other place that builds an `Ordine` from braced lists, which should still compile against vectors. The root order becomes "formato", "versione", then the section names in table order. That is the same sequence `chiaviRadice` gives now, and the field orders inside each section match the old lists. So the written text should come out byte for byte as before.

One subtle point is the check that `verifiche.geometria` is "tabellare" or "esatta". It now runs after the loop over every section, not straight after `geometria` is read. If `lettore.fallito` or the field readers stop at the first error, a file with both a bad geometry and a bad later field will probably report the later field first. I should look at how `Lettore` handles failures. The set of files accepted or rejected does not change, only possibly which message comes first. I also need to keep the check placed after the loop so it sees the value actually read.

Tests should pin down a round trip: write a project, read it back, compare all fields. Saved text must keep its exact key order, including unknown keys preserved from `originale`. Every box field must accept a number and null, and every text field a string. A wrong `geometria` value must still fail with the same message. A test that adds nothing but reads a file missing one section would confirm the section names in the table are right.